The site list has no quick way to tidy or fill it by hand. To add addresses you either load a file or type them one at a time. Once a list is loaded, you cannot drop repeated addresses or empty lines without editing it outside the program. I want the list to offer, in its right-click menu and with Ctrl+V for paste, three things: paste the clipboard's lines as entries, remove duplicates while keeping the first of each, and remove blank or whitespace-only lines. None of these should run while the window is busy. I'd also like the header's tooltip to show how many sites are in the list.

Right now the list model appends sites, batching them so the view catches up in steps, and it can be cleared. The helpers around it cover clearing the list and loading the sample sites. Each helper first checks whether the pointer is already the hourglass, and if so it does nothing. Otherwise it shows the busy pointer while it works. There is no way to paste text, and nothing removes rows by content. The horizontal header only answers DisplayRole, with "Site(s)".

For paste, I want the clipboard text split the same way a loaded file's lines are. So I will reuse the file line splitter instead of calling QString::split. That keeps the handling of \r\n, lone \r and \n identical, an empty line in the middle stays as an empty item, and a final line break adds nothing. Empty text returns early, and the busy pointer still goes on and off around it. The test pins that down: "paste: nothing" still expects the history Hourglass then Default. I pump events per line, the way loading does. The clipboard interface needs a readText call. The real one reads QClipboard::Clipboard, and the fake in the tests returns a settable pasteText.

For the two removals I don't want a removeRows call per row. On a large list every removal relays out the view. So I'll give the model a retainIf that flushes pending appends, runs std::stable_partition with the keep predicate, and, if anything is to go, erases the tail inside one beginResetModel/endResetModel. It also sets the announced count to the new size. Stable partition keeps the survivors in their order, which is what "first kept, order kept" needs. Duplicates use a QSet and keep an item only if inserting it grew the set. The match is exact, so "A", "a" and "a " are all distinct. Blanks are items whose trimmed text is empty, which covers spaces and tabs. Both helpers return the number removed. When nothing goes, there is no reset and the return is 0.

The header tooltip gives the count formatted with the English locale, so grouping is a comma whatever the test machine's locale is, with "1 site" for the singular. I also restructure headerData so that anything other than horizontal section 0 returns empty before the role is checked.

In the window, I add QActions to the list widget with Qt::WidgetShortcut and ActionsContextMenu. The actions are paste on QKeySequence::Paste, remove duplicates, remove blank lines, and a Delete entry that only shows in the menu, because Delete already has its own key handling with any modifier. Each action goes through runHandler like the buttons do.

The model tests are data-driven over the three helpers. For each row I check the resulting items, for the removals the returned count (before minus after), rowCount after processEvents, and the pointer history of exactly Hourglass then Default. Then, with the pointer forced to hourglass, I append two blanks and call all three helpers. The count must be after plus two, so nothing ran. QAbstractItemModelTester watches the signals, including the reset. The tooltip test covers 0, 1 and a million appends, the last expecting "1,000,000 sites". A window test checks the menu policy, the action names and order, that Ctrl+V pastes "x\r\ny" as two items, and that triggering the two removals leaves a, x, y.